Several tests hard-code the application version string "0.2.0" when they check the reported app version. Every version bump therefore breaks these tests even though nothing is wrong. The tests should follow the project's single declared version, so a release bump needs no test edits.

Today the test for get_app_version compares the reply against the literal "\"0.2.0\"", both with no arguments and with "null". Similar literals appear in the shell config test, which checks identity.version, and in the update tests' canned version_reply. The version itself probably comes from one definition exposed through base/identity.hpp as identity::version, so these literals are copies that go stale whenever that definition changes.

I'll include base/identity.hpp in each test and build the expected string from identity::version. Here the JSON reply is a quoted string, so I wrap the value in quotes. In the update tests it goes inside {"ok":"..."}. Re-serializing through a JSON writer is another option, but it adds indirection for a plain version string that needs no escaping. The tests still need to pin down that the command returns exactly that version, with and without a null argument. They should not pin down which version it is.